When the current record of an Oracle dataset is refreshed from the server, the stored row gets the new values, but the record on screen does not always follow. In browse mode the controls may go on showing stale values. In an edit, a later post can write the old values back over another user's committed change. A refresh should show the server's values at once and tell the controls. In an edit, it should take the server's values for the fields the user has not changed and keep the user's own changes.

Today CopyQueryToRecord writes the fetched row into the stored record, and fires AfterRefreshRecord from inside itself. That is before anything the dataset shows is brought up to date, so the handler probably sees stale values. EditStarting calls Resync only when the refresh runs before an edit, so other refresh paths leave the active buffer out of step. In dsEdit the active buffer is a copy made when the edit began. If that copy is not updated, the post still carries the old values for fields the user never touched. I want one dataset-side routine that wraps the refresh. It first calls UpdateCursorPos so the stored record being refreshed is the active one. In an edit it notes which non-BLOB data fields are not yet changed, then runs the refresh callback. In browse it calls Resync if there is an active record. In an edit it copies just those untouched slots, each slot's size plus one byte, from the stored record into ActiveBuffer, then raises deRecordChange. I use this instead of a plain Resync, which would throw away the user's edits.

I skip BLOB fields because, as I understand the buffer layout, an edit reads unwritten BLOB values from the stored record anyway. Slots with a negative offset and records outside FirstVisible..VisibleEnd are skipped too. The callback returns false when the record did not change, and then nothing is shown and no event fires. The posting side has to call this routine and fire AfterRefreshRecord after it, and the Resync in EditStarting goes. A test should check several things for each locking mode, and for two of the modes also with all fields refreshed. The refreshed name is shown to a data link exactly once. A second refresh notifies nothing. The handler sees the shown value. A later post sends only the changed column.